When a live run ends and is saved to the library, the alarm events from its chart are dropped. Only the statistics and annotations survive. Reopening the recording in a graph window, or exporting its graph, therefore shows no alarm crossings. Alarm events should be stored with the run and come back when it is loaded.

Today RunJournal::end takes only the annotations. Once flush succeeds, it passes them and m_statistics to Library::endRecording, so nothing carries the chart's alarm events into the database. The fix is to give end a second parameter for the alarm events and hand it straight through to endRecording, which now writes them inside the same transaction as the annotations. Defaulting the parameter to empty in the header keeps any other callers of end compiling. The caller that ends a run has to pass chart->alarmEvents(), or an empty list when there is no chart.

The failure path is unchanged. If library access is unavailable, we still report m_access.lastError(), and an inactive journal still returns an empty string. Loading also has to read the events back so that the graph window and the graph export can add them to the chart. The test should write two events through endRecording, then check that loadRecording returns them equal and in order.